Several tests in the stream-port suite look up a property and use the result straight away. They either cast the result of FindProperty with dynamic_cast or fetch it through the At<T> helper, and then call a member through the pointer without a check. If the property is missing or has a different type, the test binary dereferences a null pointer and crashes. The whole run dies, and nothing says which lookup failed. The wanted outcome: a missing or mistyped property should fail only that test, with a message naming the property, while the rest of the suite keeps running.

Right now the port tests have two lookup styles, and both are unguarded. In one, the test calls holder->FindProperty("OUTS") or port->FindProperty("W"), "POLSITESEG" or "Z_CI" and wraps the result in a dynamic_cast to QV_ModelType* or QV_Matrix*. It then calls ElementCount or ContainerDerivesFrom through the result at once. In the other, the test calls At<QV_Attribute>, At<QV_Set> or At<QV_VarParam> and follows the returned pointer with an arrow. In both, a null result is a segfault inside an EXPECT_ macro. gtest cannot report that as a failure, so the binary stops and the remaining tests never run.

The cause is that the lookup and the use sit in one expression, with no point between them where a null can be caught. I could put an ASSERT_NE(ptr, nullptr) before each use. That means splitting every one-liner into a local, an assert and a use, and ASSERT only returns from a void function. It would also be repeated across the recipe, eflash and types-in-models suites, which have the same pattern. A shared header, found.h, gives every suite one way to turn a possibly-null pointer into a reference. It fails loudly with the name, so the call site stays a single expression. Found(ptr, name) covers the FindProperty-plus-cast cases, and FoundAt<T>(model, path) wraps At<T> for the path-based ones. Both return references, so the call sites change from arrow to dot.

A returned reference cannot be null, so the helper must not come back normally when the pointer is null. Probably it records a gtest failure carrying the name and then throws or aborts the current test in some controlled way, so the test ends without the rest of the binary going down. I still need to check that its failure path works inside EXPECT_ macros and inside loops, such as the loop over the global sets in the solids-port test. I also need to check that it works in the multiport branch, where the result goes into a raw pointer slot. There I take the address of the reference so the later code that uses port stays the same.

Edge cases: the dynamic_cast can fail on its own even when FindProperty succeeds, if the property has a different type. Found receives the already-cast pointer, so a type mismatch and a missing name are reported the same way, with the name given. That is enough for a test. The polymer-port assertion gets longer, so I break its streamed "no set element from the port" message onto the next line and keep the text as it is. The EXPECT_EQ on MissingFinds after each block stays the same. FoundAt needs to go through the same lookup as At so those counts do not shift, and I should confirm that.

Other files need the same treatment: the recipe, eflash and types suites include found.h and swap At-> for FoundAt. One recipe test also gains an ASSERT_TRUE(m) before its lookup. The eflash fixture has an Equation helper that returns a null pointer when no equation matches, and it may have no callers left, so I should check whether it can go.

None of the expected values change: 9726.85, -253.15, a count of 20, the integer 10, and the set texts. Every existing test should pass as before. To pin down the helper itself, I can add a check that asking Found for a null pointer produces a gtest failure containing the given name, rather than a crash.